The main window has no way to copy the picture being shown and no quick way to reach the folder where pictures are kept. Users want Ctrl+C and a Picture menu command to put the current picture on the clipboard, both as pixels and as a file. They also want a File menu command that opens the picture folder on the desktop.

BuildMenu today fills the File menu with only Exit. The Picture menu has next/previous, Set As Wallpaper (F2), Slide Show and the view toggles, but nothing that copies. The copy work belongs in TPictureViewer, beside SetAsWallpaper. It puts the current graphic's image and the current file's URL into one QMimeData, so image editors get the pixels and file managers get the file. It throws when nothing is shown, and wrapping the action in Command should report that the way the other commands do. The menu item just calls it with Ctrl+C as its shortcut. For the folder, I open TempFolder through ShellOpen, wrapped in Command, and add a separator before Exit. Both actions get object names and header members so tests can reach them.

One edge case is focus. A line edit such as the picture-number box takes Ctrl+C for its own text before the window sees the key. That behaviour is right, and I note it in a comment. A test should press Ctrl+C with the status bar focused and check that the clipboard holds an image the size of p0.jpg and p0.jpg's file URL. With the number box selected and focused, Ctrl+C should instead copy its text, "1 of 2", and no image. A second test should trigger the folder item with a recorded "file" URL handler and expect the TEMP folder URL.